Whether a menu item of the main window is enabled, and what it is titled, is decided in a validation table kept apart from the window's table of commands. The two are matched only by the action's name, so a menu item can be added without any rule, or a rule can outlive its command, and nothing notices. Each menu item should carry its own enablement rule, so that no menu item exists without one. The existing row-by-row tests should check the rules the program actually uses, looked up in its own command table.

The test file checks each rule by calling the free function `validateMenuItem(action, tag, state)` from MenuValidation.h. The parameterised suite `MenuValidationTable` and the plain `TEST(MenuValidation, ...)` cases give it an action name, a tag and a `MenuState`, such as the one `transcriptScreen()` builds, and compare the `MenuItemState` it returns. That function is its own lookup by name. It knows nothing of `ShellAction`, so the tests prove the rules are right but not that any command in the window uses them.

I'm making `ShellAction::menuItem` take an `Enablement` next to its handler, and it throws `std::invalid_argument` when either is empty, the same check it already makes for the handler. The window then validates an item through the entry it came from. The tests have to follow. If they kept calling a separate validator, they would still test a table the program may no longer consult. So they look up the entry with `findAction(held->shell->actions(), action, tag)` and call `entry->validate(state, tag)`.

That means the tests need a real `ApplicationShell`. Building one per test would be wasteful for a table with this many rows, so I build it once in a shared fixture, `WindowCommands`, in `SetUpTestSuite` and delete it in `TearDownTestSuite`. The pieces live in a heap-held struct in a fixed order: a `QTemporaryDir` for the `Preferences` folder, a `ManualDispatcher` as the queue, then the preferences and the shell. Members are destroyed in reverse order, so the shell goes before the preferences and queue it refers to, and the folder goes last. The shell is launched with `LaunchConfiguration::fromArguments({"quorvantelle"})`. The parameterised suite derives from the fixture plus `WithParamInterface<Row>`, and the plain cases become `TEST_F` on a `MenuValidation` fixture, so the test names stay the same.

Lookup can fail in two ways the old function never had. If a row names an action that is missing from the table, the helper records a failure naming the action and returns a default state rather than dereferencing null. If the entry found is a button or a key rather than a menu item, an expectation on `place()` reports it. These checks make the tests pin down two things: every row's command is offered as a menu item, and its own rule gives the expected enabled state and title. That covers the panel toggles' titles following their preference, `copy:` having no title, and undo and redo naming their step.

Outside this file, ApplicationShell has to build every menu entry with its rule, and the window's validation has to read the rule from the entry. Whether the free `validateMenuItem` is still needed once nothing calls it by name needs a look.